The pseudo-terminal tests for the serial link are flaky on a busy machine. They rely on 50 ms time-outs, fixed sleeps and retry counts, and on errno surviving until it is checked after an open fails. On a pty, the exclusive flag also outlives a holder that is killed outright, because the master keeps the terminal alive, so every later open fails. Opening should report its failure reason directly. A pty should stay usable after its holder dies. Another program's flag should be respected even by root. The tests should pass on any machine load.

Today the fixture shortens `readTimeout` and `writeTimeout` to 50 ms. `MasterRead` gives up after a fixed 100 polls, and the leftover-answer test sleeps 20 ms, hoping the master's bytes have reached the slave by then. On a pty those bytes pass through a kernel worker, and a loaded machine can hold that worker back longer than any of these margins. I want the fixture to keep the programs' own time-outs. `MasterRead` should poll until a deadline taken from `options_.readTimeout` instead of counting tries. That makes the test's patience equal to the product's, rather than an unrelated constant.

Error reporting is the second source of fragility. The tests set errno to 0, call `Open`, and read errno afterwards. Anything in between that touches errno, such as destructors, logging or the optional's construction, can spoil the value. `SerialLink::Open` is becoming a `LinkOpening` that carries the link and the error number together, so the tests should use that. A small `OpenError` helper in the fixture returns the error, which is 0 on success. `Open` keeps returning just the optional link. The missing-port test reads `.link` and `.error` from the result directly, and the mapped-name test takes `.link`.

The exclusive flag is the real behaviour problem. The old tests expected `TIOCEXCL` to be set while a link is open. They also expected a flag left by a SIGKILLed holder to be cleared "after a moment", and they had a root-only test that took over such a stale flag. On a pty nothing clears the flag when the holder dies, because the master keeps the terminal open, so every later open fails. Taking over a flag that looks stale is also wrong, since root would then run over a flag that a living program set on purpose. So a pty gets the lock and never the flag. Real ttys still get both, because the kernel drops their flag with the last close. I'll put that reasoning in a comment above the renamed close test, which now asserts that the flag is never set.

The killed-holder test changes to match. While the child holds the port, `Open()` must fail. After the kill, `waitpid` is enough to know that the kernel has closed the child's descriptors and released its lock. The test then checks that no flag is set and that `OpenError()` is 0, without any polling loop. The root test becomes its opposite. A probe sets `TIOCEXCL`, the open must give EBUSY, and once the probe clears the flag with `TIOCNXCL` and closes, the open must succeed. That pins down that the programs respect a foreign flag.

The leftover-answer test needs a deterministic precondition. I'll poll `FIONREAD` on a probe with `test::EventuallyTrue` until exactly the 2 bytes are waiting, and then open the link. To avoid waiting out a full read time-out, I'll write 0x5A after the open and expect it to be the first byte read. That proves the stale 0xFA 0x0A was discarded and that later input is kept.

The silence test still needs a short time-out. Only silence is awaited there, so no kernel delay can make it fail early. I'll give that part its own block with 50 ms, check that `kTimedOut` took at least that long, and then reset `options_` to defaults for the 127-byte short read. That way the wait for the missing last byte uses the real time-out.